Out-of-gamut colours are not flagged anywhere. A colour the display cannot show looks like any other, in both the main window and the palette. This is misleading. Such colours should carry a clearly readable mark in both places.

The new chromaticity-plot window also needs to open fully on screen. It should follow model changes without redrawing once per change in a burst.

Today this header holds shared widget helpers such as Named and the twips conversions, but nothing that marks an out-of-gamut colour, and nothing that places or refreshes a follower window. I want the main window's label and the palette's per-swatch marks to look identical. So the text and style sheet belong here as shared inline constants rather than being duplicated in each form. Red on white with a red border reads on any swatch colour behind it.

The plot window needs two helpers that other small windows will probably want too. The first nudges a top-left point so the whole frame fits the available geometry of the screen it lands on. Where the window is larger than the screen, the top-left corner must win.

The second wraps a reload so that a burst of model signals queues one zero-delay timer. The reload runs only while the window is visible, both when the call is made and when the timer fires.

Tests should pin down two things. A window too large for the screen sits at the screen's top-left. Several reload calls in one event turn produce exactly one reload, and none while the window is hidden.